When the service is stopped just as its worker thread is starting up, the thread that watches for startup-type changes can be left running, unjoined, and its change event left open. This happens when the stop arrives after the worker has passed its first stop check but before it has set up the startup-type watcher. In that case cleanup may destroy the service object while that thread still exists. Stopping the service must always join every thread the worker started and release the watcher's event, whatever step the worker had reached when the stop came.

Right now CleanupSteps joins `_startupTypeThread` under `_agentsMutex` and closes `_hStartupTypeChangeEvent` in one place, after uninit and before it takes and joins the worker thread. That order assumes the worker has already started the watcher by then. But the worker launches the watcher itself, probably after its first stop probe. So a worker that is stopped between that probe and the startup-type set-up can start the watcher only after cleanup has already looked at `_startupTypeThread`. The later worker join then returns with a fresh watcher thread and event that nobody joins or closes.

I'll move the join-and-close block into a helper, JoinStartupTypeWatcher, and call it twice. The first call stays where the block is now. The second goes after the worker join and the late-worker join, just before CloseEventLogSubscription. Once the worker has been joined, nothing can start another watcher. Any watcher started late sees the stop event, which is already set, so it has ended or is about to, and the join returns.

I'd rather not drop the first call and join only after the worker. The existing comment says the watcher ends on the stop event and takes none of our locks, and I would rather not change when the watcher normally goes away. The second call is cheap when the first one already cleared everything. The `exchange(nullptr)` makes the close happen at most once, and resetting the pointer makes the null check fail. The declaration has to go in the class header.

A test should stop right after "Service started" and check that the stop finishes cleanly with exactly one "Service stop event received". It will hit the narrow window only now and then, so it mostly guards against regressions rather than reproducing the bug every time.